The wizard form carries the whole update by hand. Each step's tick calls the link directly, decides what a failure means, keeps bookkeeping for one observer, and is configured after construction through a scattering of setters: observer, reinstall, ending the power-on wait on port failure, and programming rate. The outcome boxes are chosen in several switch statements. This makes the update hard to drive from anything but the window and hard to test. It also allows only one observer, for example either a terminal report or a log but not both. I want the update's rules to live apart from the form. The form should take the command line's choices once, at creation. Several observers should be possible.

Right now the form's header declares the four message numbers posted to the form itself: link failure, power-on timeout, step done, device rejected. The form also holds a single UpdateObserver pointer and a set of loose flags: reinstall_, end_wait_on_port_failure_, programming_rate_, line_rate_, power_on_result_ and reading_. RunProgram builds the form and then pokes these flags in through SetUpdateObserver, SetProgrammingRate and SetEndWaitOnPortFailure, plus a prepare callback for anything else. In the sequencer, WaitForPowerOn opens the port, connects, counts progress positions and decides on the timeout. CheckDevice maps kLinkWrongIdentity to a REJECT_* reason by hand. WMDeviceRejected then switches on that reason to pick a text and a box kind.

The cause is that the rules of an attempt are spread between the sequencer, the message handlers and the setup code. The form owns state that belongs to the update. I will move the attempt into an UpdateEngine held by the form and running on Link. The engine exposes stages (OpenPort, PowerOnTick, CheckIdentity and so on) that return a Stage, Passed, Ended or, while the power-on wait goes on, neither, plus the ending as an AttemptEnd. The form keeps what is truly its own: the timer, the progress bar, the labels, Step, and attempt_underway_.

The configuration becomes an UpdateOptions value passed to the constructor and kept const as options_. It defaults to empty, so existing callers that build the form with just the application and services still compile. RunProgram copies the caller's options, sets end_wait_on_port_failure from whether the backend has text output, and creates the form with it. It then adds each observer in turn and hooks the optional SerialTrace to Link. One value at construction is better than setters, because it cannot be changed mid-run and the engine can be built from it in the initializer list. For that reason options_ must be declared before engine_. The clock and the new SystemServices reference the engine needs must also come first. SystemServices is there to ask what stood in the way of a power-on wait.

Observers become a vector added by reference through AddUpdateObserver, called in the order they were added. A reference rather than a nullable pointer is used because "nobody" is now simply an empty list.

The message numbers move to a shared form_messages header, so the outcome table can name them. StopAndReportLinkFailure becomes StopAndReportEnding. It looks up the ending's row and posts that row's message. The wParam is the link result for a link failure and the row's reason otherwise. The handlers use RowOf and RefusalOf instead of their switches. One subtlety is in RefusalOf: "already updated" versus "newer installed" still depends on VersionMajor and VersionMinor, so it still needs them passed in.

Edge cases to keep are these. A device that answers on the final power-on tick counts as found, not timed out. The progress position must now come from engine_.PowerOnTicks(). When the engine ends the wait, it closes the link, as the sequencer did before. At a non-default rate, RowsBackToBack disappears, so programming must still run rows back to back from the options, at the kBackToBackTickMs tick with kBackToBackSliceMs slices. Text formatting moves from forms to a text module.

Tests should pin down several things. There is the message and wParam posted for each outcome, including the link result code on a link failure. Each observer is told of start and end once, in the order added. The early port-failure ending happens only when end_wait_on_port_failure is set. The last-tick answer is not a timeout. The reinstall option accepts only the exact installed version.